COMBINE! can only refit a run that begins at the very start of the track: "Combine the first [N] Segments." Anyone who wants to smooth a stretch in the middle has to take in everything before it as well, which can spoil parts of the track that were already fine. I want to choose the segment where the run starts, either by typing a number or by clicking the vertex on the plan preview. The sentence, the preview, the refusal messages and the undo step should all say where the run starts. A newly loaded track should start at segment 0 again.

Right now `btnMod_Click` always calls `CombineSegments(chunk, 0, *last)`. It decides whether the run exists with `segments < chunk.Vertices.size()`. It captures the handles for undo with `CombineCommand::Read(chunk, segments)`, which reads the front vertex's `controlOut` and the `controlIn` of vertex `segments`. The undo command writes back through `Vertices.front()`. The refusal text is built from the chunk and the fit's result alone. So the start of the run is fixed at zero in every layer: the window, the command, the messages and the live preview request.

I'll keep a `start_` in the window and thread it through all of these. The run's last segment becomes `first + *last`. The existence check becomes `runLast + 1 < Vertices.size()`, compared as `size_t`. The start is at most the last segment and the count is 16-bit, so the sum fits in an int. `CombineCommand` takes `first` as well: it stores a start vertex next to the end vertex, reads and restores `Vertices[first].controlOut`, and names the step "… from segment N" when N isn't zero. `CombineRefusalText` changes to take the segment count, the start and the requested count (or none if the text didn't parse). That function lives elsewhere, and its wording for an over-long run still needs a look. The preview request carries `start` so the live picture refits the same run.

I'll put the start field on the preview panel as a spin box labelled "Start at segment", because the plan is drawn there and a click on it should pick the start. I did think about typing the start into the sentence's own text box, but that box holds a count, and two meanings in one field would make parsing and errors messy. The panel only has to report edits and clicks. The window clamps the value and echoes it back through `ShowStart`, which should block the spin box's signals so the echo doesn't loop. Picking on the plan is ignored while COMBINE! is disabled, which means no track is loaded. The nearest vertex is clamped to `LargestStart()`, because the last vertex starts no segment, so it maps to the last segment instead. `LargestStart()` is floored at 0 for an empty chunk. Choosing a start switches the preview to live mode and asks for a new picture.

The sentence has to change with the start. At 0 it stays "Combine the first [N] Segments.". Otherwise it reads "Combine [N] Segments from segment S.". Label1 shrinks to fit its text according to the font metrics, Text1 moves left to follow it, and Label2 keeps the old gap and grows to fit its longer text. I reset all three to their original twip geometry first, so switching back to 0 is exact. Label2 can now reach past the old fixed width, so the client width becomes the larger of `kClientWidth` and Label2's right edge plus the margin. `SetPreviewShown` uses that width, and a fitting step sets the fixed size while the preview is hidden. While it shows, the fitting step sets the minimum width and widens the window if it is narrower. The panel's height now includes the spin box row, so I'll ask the panel for its height instead of recomputing two lines of text here.

On load, `start_` goes back to 0, the spin box range is reset, and the spin box is enabled only if the load succeeded. The panel is created before the tab order is set, so the spin box can follow Text1.

The tests should click the plan at vertex 0, 12, 30 and the last vertex (44, which maps to 43). Each should check the window's start, the spin box value, Label2's text and the preview message, including the refusal for 2 segments from 43 on a 44-segment track. A click beside the picture must change nothing. The plan in the preview should gain one path, a band marking the run.